Each file operation reports failure its own way. There is an error out-parameter for CP932 writes, a dedicated load-error struct for statistics refresh, and an append outcome with a bool flag and a nested failure. Callers have to learn each shape. The wanted outcome is one uniform success-or-error result across these operations, with this benchmark compiling and measuring the same work against it.

Right now this benchmark calls `writeCp932Lines` with a local `QString error` it never reads. It keeps the `ResultsLoadError` from `refreshStatistics` and feeds `e.kind` to `DoNotOptimize`. It keeps an `AppendOutcome` from `appendResult` and feeds `o.recordNumber` to `DoNotOptimize`. The library is moving these calls onto a common result vocabulary. `refreshStatistics` will return a `Status`, `appendResult` an `Outcome<AppendedRecord>`, and `writeCp932Lines` a result with `ok()` in place of the out-parameter. Once that happens this file stops compiling.

I only need to follow the new signatures. `writeLines` returns `.ok()` directly. In the two timed loops, `DoNotOptimize` now takes `ok()`. I'm not reaching into the appended value for `recordNumber`, because dereferencing it is only meaningful on success, and the benchmark only needs something to keep the call from being optimized away. The work being timed stays the same. The other benchmark file, the fuzzer and the recording tests move the same way. A check that the benchmark builds and that `writeLines` still reports setup failures as false is enough.